Drawing each report object costs more than it should. For every object it draws, the preparation code checks whether the object is a memo or a sub-report, and it also checks group-footer objects for memos when footers are expanded. Each check walks the class hierarchy at run time, and this happens for every object on every band. The checks should be cheap while giving exactly the same results.

In `TkvPreparation::DrawObject`, every view passes through `dynamic_cast<TkvCustomMemoView *>` so its `DrawMode` can be set. It then goes through `dynamic_cast<TkvSubReportView *>` so sub-reports can be queued in `subs_` with their x and y restored. `ExpandGroupFooters` does a third cast, to `TkvMemoView`, for each object in a footer. These casts run once per drawn object, which makes this the hot path, and each one searches the class tree. I'll put three virtual accessors on `TkvView`: `AsCustomMemo`, `AsMemo` and `AsSubReport`. Each returns nullptr by default, and `TkvCustomMemoView`, `TkvMemoView` and `TkvSubReportView` override theirs to return `this`. A call through the vtable is constant cost, and I don't have to add a type tag that every subclass must remember to set.

The header needs forward declarations of the three classes ahead of `TkvView`. One thing to keep straight: a memo subclass inherits `AsCustomMemo` from `TkvCustomMemoView`, so `TkvMemoView` answers both memo accessors, just as it passes both casts today. I should still check whether other classes derive from these three and whether other call sites use the same casts. A test should confirm that memos still get their draw mode, that sub-reports are still collected, and that footer memos still expand.